The plug-in can only read and write classic TIFF, where offsets and counts are 4 bytes. Files are to be written and continued as BigTIFF too, where those fields are 8 bytes wide. Values whose width follows the file's flavour must be stored and read back in the file's byte order.

The byte-order helpers in this header only handle fixed widths. PutLong and GetLong move 32 bits, PutShort and GetShort move 16, and PutByte stores one byte. In a BigTIFF file, offsets and entry counts are 8 bytes, while in a classic file they stay 4 or 2. The directory reader already branches on a flavour, through FrameOf and the entryBytes and entryCountBytes fields, and it now keeps the strip offset as a uint64_t. Adding a 64-bit twin for every fixed-width helper would push that branching into each call site.

Instead I'm declaring PutUnsigned and GetUnsigned here. Each takes the width in bytes (1, 2, 4 or 8) and the byte order, and PutUnsigned also takes a uint64_t value that GetUnsigned returns. Callers pass the width from the frame, and only the low bytes of the value are kept. A test should round-trip each width in both Intel and Motorola order. It should also check that classic output stays byte for byte what PutLong and PutShort produce.